Clicking "Test" on an event in the notifications tab gives no sign of trouble when the event plays a sound but the machine has no sound device. The sound goes nowhere, and only the log records why, so users think the sample or their setup is broken. When the tested event has a sound rule and no output device is available, the test should still run and then tell the user plainly that the sound cannot be played.

Today testNotificationAction takes the selected top-level item, looks up its VeskNotification in m_eventItems, and passes the id straight to VeskGuiPlugin::testNotification. Nothing checks whether a sound can actually be heard. With no device the audio path fails quietly and only the log shows it. I need two facts before speaking up: whether any of the event's rules uses a sound method, and whether an output device exists. For the first I walk m_module->getNotificationRules() and keep the rules whose notification matches and whose method dynamic_casts to VeskSoundNotificationMethod. For the second I use a static VeskSoundNotificationMethod::hasOutputDevice that asks VeskAudio. The Qt backend answers through QAudioDeviceInfo, and it skips null devices and devices that can't take their preferred format, because a machine with no card still lists a null device.

I still run the test when the device is missing rather than skipping it. Other rules, such as popups, should fire, and the play attempt stays visible in the backend. I take the id and the sound flag before the call and wrap the call in vesk_callOut. If vesk_callOut reports failure I return, since the tab may be gone by then. The message box goes through VeskModalRunner so scripted tests can answer it. If the event has no sound rule, or a device exists, nothing is shown.

The test should cover three cases with a fake audio backend and no device. An event with no sound rule shows no box. Once a sound rule is added, the test shows exactly one box with the text "No sound device was found: the sound cannot be played." and still plays the file. Once the device is back, a second test shows no new box and plays the file again. The clock has to move far ahead between tests so repeats are not dropped.